The background counter for found contacts sorts the page and falls back to counting rows when that page is empty. The same logic is copied into the benchmark, the find test and the contact manager, and the copies have drifted. All of them should share one behaviour.

Right now FoundCounter::Start opens its own read-only connection on the worker thread and builds a scalar lambda. If a sorted page statement came with the request, it runs it and collects the ids, taking the total from the second column of each row. If no ids come back, it counts with FindIndex::CountRows and lets the stop flag cancel. The benchmark and the find test repeat the page loop by hand, and the test never falls back to counting when the page is empty, so it does not exercise what the window really does.

I'll move this into one FindIndex function. It takes the open database, the counted clause, the sorted statement, the ids vector and the cancel callback. The worker keeps opening its own connection, setting the busy timeout and closing it. Only the body in between is replaced. The cases to keep are an empty sorted statement, which goes straight to counting, and a sorted page with no rows, which also falls back to CountRows. The test and the benchmark should call the shared function. The test should check that the page ids and the total match what the manager expects.